Header handling in the HTTP request class does more allocation than it should. Every parsed header name is copied once and then copied again to fold it to lower case. Every header lookup also lower-cases the requested name, even when the caller already passes a lower-case name. Header parsing and lookup are on the hot path of request handling, so both should avoid these redundant copies. Behaviour must stay the same: names are case-insensitive, stored in lower case, and lookups by any casing still match.

Right now readHeader takes the part of the line before the colon, turns it into a QByteArray with toByteArray(), and then calls toLower(), which usually allocates a second buffer. header() always calls name.toLower() before looking the name up in headerMap, even though most callers probably already ask with lower-case names. I want one allocation when parsing: allocate an uninitialized QByteArray of the view's size and fold ASCII A–Z into it with std::transform as it is filled. For lookups I check whether the name has any upper-case ASCII byte. If none does, I pass name to headerMap.value as it is, with no copy. If one does, I still use toLower().

I keep the folding ASCII-only. That should match what toLower() does on a QByteArray for these bytes, so stored keys and lookup keys still agree. Bytes outside A–Z, including high-bit bytes, pass through unchanged in both paths. A small isUpperCaseAscii helper is shared by the folding lambda and the std::none_of check, so the two can't drift apart. Edge cases: an empty name from header() should still return an empty value, and continuation lines still go to currentHeader. Tests should cover mixed-case header names being stored in lower case, lookups with upper, mixed, and lower case all returning the same value, and folded continuation lines still joining up.